Starting a conversion job does its slow work on the caller's thread. Ending a job that is still running, opening the source and creating the output file all happen inside startToConverter, so the GUI thread stalls whenever the disk or the source is slow. The start should hand that work off and return at once, with the outcome arriving later as the usual signals. A cancel that comes while the job is still starting must end it cleanly, with a single stopped report and no output left behind. The tests need to pin down both cases.

Right now startToConverter destroys the previous converter, creates a new one and calls StartConvert, all in line on the calling thread, and it emits emitConvertedFinish(false) right there if the start fails. DestroyAVConverter of a job still running waits for that job to stop, and StartConvert opens the source and makes the output. Those steps touch the disk and can block, and the caller is usually the GUI thread. The tests lean on that synchronous behaviour: jobCancel checks right after startToConverter that the output file exists, and jobWithBadSourceFails expects finished.count() to be 1 the moment the call returns.

I'm moving the destroy-and-start step onto a QtConcurrent worker and watching it with a QFutureWatcher. The worker returns the new converter and whether the start succeeded, and onStarted on the object's thread installs the converter and emits the failure if there was one. I considered moving the whole converter onto a dedicated QThread, but the converter already runs its own worker and reports through a callback and queued signals. Only the start needs to leave the caller's thread, so a single future per start is the smaller change. emitConvertedStart still fires synchronously, so the started count in the bad-source test stays at 1 immediately.

Cancelling during the start is the tricky part. m_converter is null until the future resolves, so onCancelConvert can't call StopConvert. Instead it sets a shared atomic flag that the worker checks twice. If the flag is set before creation, nothing is opened and onStarted reports finished(false), since the start did not succeed; I need to check whether the "runs" and "cancelled" outcomes really produce exactly one finished(false) in that path, because the test expects one. If the flag is set after a successful StartConvert, the worker calls StopConvert itself, which reports the stop. A second start and the destructor both go through takeStart, which waits for the pending future and adopts its result. That way the converter, which reports back to this object, never outlives it, and two starts never overlap. The progress dialog is modal, so a second start rarely happens anyway.

The worker captures copies of the source bytes, the output path and the CAVEncodeParam, so it doesn't depend on state the caller might change meanwhile. It still captures this for the callback user pointer, which is fine because the destructor waits for the future.

For the tests, I'll add a static start hook, guarded by a mutex, that runs on the worker before anything else. A test can use it to hold the start on a semaphore. The new test sets the hook, checks that it ran off qApp's thread and that no output exists yet, optionally cancels, and then releases the gate. In the "runs" case it expects finished(true) and a roughly one-second output. In the cancelled case it expects finished(false) with no output on disk. The hook is cleared as soon as the worker has entered it, so the other tests are unaffected.

The existing tests need adjusting for the asynchronous start. jobCancel has to check that the output exists only after progress has started, and jobWithBadSourceFails has to wait for the finished signal with QTRY_COMPARE instead of expecting it immediately. The new test also needs QSemaphore and atomic included.